Many files each keep a private copy of the same double-to-int truncation helper, and the copies disagree: some map out-of-range values to INT32_MIN, others cast blindly, which is undefined behaviour. This boss file should use one shared truncation so every file converts positions the same way.

Here, Trunc sits in the anonymous namespace as a plain static_cast to int32_t, which truncates toward zero. Several other files carry the same plain copy. A few, including the laser and effect code (where it is named TruncPos), check the range first: anything not strictly between -2147483649.0 and 2147483648.0, NaN included, becomes INT32_MIN, which the effect code's comment says matches the processor's own conversion. For the plain copies, a far-off or NaN position is undefined behaviour. Keeping one helper in engine/trunc.h, probably the guarded form, removes that risk and the drift between copies.

In this file I drop the local Trunc and include the shared header. Call sites keep the name Trunc, and Within stays as it is. Every other file with its own copy needs the same treatment, and the effect code's TruncPos calls have to be renamed to Trunc. A test should check that in-range values still truncate toward zero, so -1.5 gives -1 and not -2. If the shared helper is the guarded one, it should also check that NaN and values beyond the bounds give INT32_MIN.